The export has two problems that can leave a workstation with wrong data. First, another workstation can keep typing or editing production sheets while an export runs. The export then empties the whole production table, including lines it never judged or wrote, and those lines are lost. Second, if the final database commit fails after the transmission files and control reports already carry their final names, those files stay on disk and look like a completed export, while the production table still holds the lines. The export should remove exactly what it read, should fail cleanly when others interfere, and should never leave a finished-looking file behind a failed run.

Today `ExportRun::run` works in stages. It calls `runConsistency`, which commits on its own. It then asks for a backup, writes the files under temporary names, and runs `DELETE FROM S_PRD`. After that it clears the production totals, publishes each file and report, and only then commits. The session's default transaction is read committed, so each statement sees whatever other workstations committed at that moment. The `DELETE` therefore removes lines that were committed after the selection read S_PRD, and those lines never reach any file. The order of the final steps causes the second problem: `publish()` happens before `commit()`. If that commit throws, `fail()` rolls back, but the files already have their real names, and nothing in `fail()` knows about them.

For the first problem I open a snapshot transaction, using the `Isolation::Snapshot` that the database layer now offers, and run everything from the consistency pass to the emptying in it. The delete then touches only rows visible at the snapshot. A line another station adds stays for the next export. A line another station changes or locks after the run saw it makes the run's own update fail with a conflict right away, because the transaction is no-wait. This is better than locking the tables: writers are not held off, so a long export does not stop people typing new sheets. To make it work, the consistency pass must not commit partway through. I call `judgeProduction` instead of `runConsistency`; it works on the transaction as it stands. The totals must also drop only what the run saw, so I call `withdrawProductionTotals` rather than `clearProductionTotals`. Before starting the snapshot I commit any transaction that is already open, because the database layer starts one only when none is open. The backup hook now runs inside this transaction, so its documentation has to say it must neither commit nor roll back. If the backup is cancelled, I commit so the consistency pass's work still stands, as it did before.

When a lock or update conflict comes from the database before any file has been published, the user should hear that another user changed the production, that no file was generated and nothing was altered, and that the export should be repeated. `export_text::changedElsewhere` wraps the server's text with that explanation. I check `published.isEmpty()` as well, because a conflict after publishing needs the file-withdrawal message instead.

For the second problem I keep a list, `published`, in `run`. Each path goes into it as soon as its `publish()` returns. The list is cleared once the commit succeeds, and only after that are `result.files` and `result.reports` filled. When `fail()` sees a non-empty list, it prefixes the message with `export_text::notCompleted` and appends what `withdrawFiles` reports. That helper tries `QFile::remove` on each file first. If removal fails, it renames the file with an `.INCOMPLETO` suffix, after clearing any stale file of that name. If the rename also fails, it tells the user to delete the file by hand. This needs `QFile` included. The prompter shows this combined message, and the result stores the same message.

Several edge cases matter. A failure partway through the publish loop withdraws only the files that were actually published; the temporary ones are presumably cleaned up by the writers as before, though I should check that. A `FileError` thrown after publishing goes through the same `fail()` path. Split runs publish four files and single runs publish two, and the message lists every removed name in publish order.

The test should force the final commit to fail. A commit trigger that raises an exception when an armed flag table has rows and S_PRD is empty does this. The test should run both the single and the split case and check several things: the outcome is Failed, the output directory is empty, and the message begins "A exportação NÃO foi concluída:" and contains the server text. It should also check that the message ends with the list of removed files and "Repita a exportação.", that the prompter's last call is an Error box showing that same message, and that another attachment still sees both production lines with matching totals.